In the quote sheet's context menu, the "Export" submenu and the "Export as Image.." item beside it both claim E as their keyboard accelerator. Pressing Alt/E is ambiguous, so Export as Image should keep the E and the submenu should lose it.

AppendSheetIoMenus builds the sheet's import/export menus. It adds the submenu as "&Export" and, right after it in the same menu, the item "&Export as Image..". Two entries in one menu share the E mnemonic, so pressing E does not reach either one directly. Qt cycles between them instead. I keep the E on "&Export as Image.." because it is a direct command. I drop the ampersand from the submenu, so it reads plain "Export", and add a short comment saying why, so nobody puts the ampersand back.

I could give the submenu another letter, such as x. But every other letter in the word may already be taken elsewhere in the menu, which I'd have to check. Leaving it without a mnemonic is the least surprising choice. The submenu is still reachable with the arrow keys or the mouse.

The test SheetMenuReachesImportsExportsAndImages looks the submenu up by its exact text, so it must now ask for "Export". That lookup pins down the new label.